The creation commands (erschaffen, instantheld, voraussetzungen, jugend) each check their own arguments by hand. Each usage line is written twice, once in the error path and once in the help text, and the two already differ in layout. Validation also varies: a bad --fertigkeit, a missing value after an option, a leftover positional word or a malformed date are reported in different ways by different commands. I want each command's syntax stated once, so that the usage lines, the help and the argument checks always agree and match the other velk commands.

Today every run function gets a raw QStringList and takes it apart itself. runCreate and runInstant pull --weiblich out with removeAll and use a local Options class built on takeOption. They report "Nach %1 fehlt der Wert." and then print a long hand-written "Aufruf:" string if anything is left or a required option is missing. runRequirements only checks that exactly one argument is given and that it does not start with "--". runYouth looks up --geburt by index, cuts three values out by hand and calls dateArguments with its own usage text. The registry entries for these commands repeat the same "Aufruf:" lines inside the long help, which is where they drift apart.

The fix is to describe each command as data: a syntax table per command (kCreate, kInstant, kRequirements, kYouth) that lists its positional arguments, options, flags and which of them are required. That table is handed to registry.add next to the help text. The shared CLI layer then parses and checks the arguments, and it prints the "Aufruf:" line, so the hand-written usage lines come out of both the run functions and the help strings. The run functions take a parsed CliArgs and only read text, flag, number and date values from it. The other command files move the same way (world search, map, group, probe, weather), so doing it here keeps velk consistent. I prefer this to keeping Options and just sharing a usage constant per command. That would still leave each command to decide how to report missing values and unknown options.

Several checks move into the declarations. --fertigkeit becomes a choice of 3, 4 or 5 described as "Den Fertigkeitswert". runCreate then only converts the value, and the hand-written message "Der Fertigkeitswert ist 3, 4 oder 5." goes away. --prozent becomes an integer option, so runInstant can dereference number(u"--prozent") once percent is present. That relies on the layer refusing a non-integer before the run function is called. The range check for 10 to 100 in steps of 10 stays where it is. --geburt becomes a date option, so runYouth reads the date directly. --typ and --stufe are marked as needed, and voraussetzungen and jugend declare their positional argument, so dereferencing text(u"DATEI.p42") and text(u"NAME") depends on that requirement being enforced.

Some checks must stay in the run functions because the declarations cannot express them. The rule that --zauber only accepts "typ" and may not appear next to --gebiete stays, and so does the rule that --prozent only counts with --gebiete. The --zauber entry gets an orNext marker, probably so the generated usage shows it as an alternative to --gebiete. The level range, the empty-name check in jugend, the profession, academy and region lookups, and the mother tongue all still work as before. In the registration, the "Aufruf:" lines and the blank line after them are removed from the help strings, and the syntax vectors go in between the short line and the long help.

Edge cases need care. A value after --werte is one quoted argument of fourteen numbers, and it must still reach birthValues unchanged. A positional argument that starts with "--" used to be refused in voraussetzungen and jugend. The new layer should still treat it as an unknown option and not as a path or a name. An empty NAME in jugend must still get "Ein Held ohne Namen hat keine Jugend." and not be stopped earlier.

Tests should cover the following. Missing --typ or --stufe gives CliUsage with the generated usage line. An option without a value is refused. --fertigkeit 6 is refused. --prozent abc fails in parsing, while --prozent 15 still gets the percent message. --zauber next to --gebiete is still refused. jugend with fewer than three date values fails. voraussetzungen with zero or two arguments fails. Each command's help still begins with an "Aufruf:" line that matches its options.